When no update check has ever run, saving the update settings writes an empty string for UpdateCheckTime instead of a time value. The stored value should always be a time, with "never checked" saved as a zero time that reads back as 0. This keeps the setting consistent and round-trippable.

Right now SaveUpdateSettings loads g_UpdateCheckTime. If the value is nonzero, it writes FormatUpdateCheckTime(time). If it is zero, it writes an empty string. So the stored format depends on whether a check has ever happened, and the zero case is the only one that isn't a formatted time. The simplest fix is to drop the ternary and always write FormatUpdateCheckTime(time). I'm relying on zero formatting as "000000000" and ParseUpdateCheckTime turning that back into 0, and that still needs confirming. A comment should note that never-checked is saved as a time too, so nobody restores the special case later.

The test should set g_UpdateCheckTime to 0 and then to a real timestamp, call SaveUpdateSettings, read UpdateCheckTime back from the "Settings2" section, and check two things: the exact stored text ("000000000" for zero, the formatted value otherwise), and that parsing it returns the original time. Afterwards it restores the global. It needs EnsureTestApp and the settings store header.